The recording configuration written for simulated test sequences reports the accelerometer bias random walk at the full simulated density. The odometry's own runs use a tenth of that value. Recordings should carry the same setting so that replays are tuned the way the odometry expects.

Right now `configuration` prints the frame rate and the four IMU noise values from `ImuNoiseDensities` unchanged. That includes `accelerometerBiasRandomWalk`, which is written straight as `accBiasRandomWalk`. The odometry's own runs scale that one term by 0.1. So a recording made here describes a noisier accelerometer bias than the filter is normally tuned for, and a consumer reading the configuration would probably weight the bias state differently than in the odometry's own runs. I could lower the density in `ImuNoiseDensities` itself, but that struct probably also drives the simulated IMU. Changing it there would alter the generated data, not just the reported tuning.

So I'll apply the 0.1 factor only when formatting, and update the comment to say why. The gyro terms and the accelerometer noise density stay as they are. The 256-byte buffer still fits, since `%.9g` bounds the width. A test should read back the generated text and check that `accBiasRandomWalk` equals a tenth of the simulated density while the other fields match `ImuNoiseDensities` exactly.